If another workstation deletes a property card after the card list was filled, choosing that card's row leaves the previously chosen card as the session's current card. The card buttons then act on the wrong card. Choosing a row whose card is gone should leave no current card at all.

Today PropertyTab::selectCard writes the row's card number into session.currentPropertyCard and then calls PropertyRegister::LoadPropertyCard. If the card no longer exists, the load fails, but the current card still holds the earlier card's name and other fields under the new number. Anything reached through the card buttons then works on that stale mix. The fix is to hand the row's number straight to the load and, when the load fails, reset the current card to an empty PropertyCard. reportDatabaseError still runs afterwards, so a load that fails with an error message still reports it. A missing card, which probably leaves the error empty, simply clears the current card. ElevatorTab::selectElevator has the same flaw and gets the same treatment alongside.

The test adds two cards, fills the list and selects the first to confirm the name is "A". It then deletes card 65002 with a direct SQL statement to stand in for the other workstation, selects row 1, and checks that both number and name are empty. This pins down that nothing of card A survives the failed load. The card buttons probably need a look next, to make sure they treat an empty current number as "nothing selected".